In the report output panel, each value is placed at a fixed column worked out from the nominal label width. A wider screen font lets the values overlap the ends of long labels. Labels must always stay readable, so the values have to begin after the widest label as the panel actually draws it.

In HandlePanelMessage, the value column x is FieldsXPos when that is set. Otherwise it is GetTextWidth() * 13 / 14. That is a cell count taken from the configured text width, and it never looks at the labels being shown or at the panel's font. When the font runs wider than the cells assume, or a label is longer than the text width allows for, the value starts inside the label. I keep an explicit FieldsXPos as it is, because a layout someone set on purpose should not move. In the automatic case I take the old figure as a floor and raise it to the widest panel_->TextColumns(GetReportLabel(ItemAt(m).Name)) over the shown items. Measuring only the shown items matters, since hidden ones should not push the column right.

This follows the measuring that the page setup now does through the panel's text metrics. An end-to-end test that covers every product should check that no field on any page starts inside its label's drawn text.